The test playslip ignores the slip's marks settings. It prints every box full size and prints none of the extra marks, while real print jobs will size marks and add extras as the marks file says. The test sheet should print exactly what a real job would, so users can check their alignment and mark sizing before committing paper.

Today DrawTestPattern walks every main panel, row, panel across and column. It skips the last box of each panel when the pool is 53 and fills each box at the exact rectangle BoxGeometry::Rect gives it. It returns how many boxes it filled. The real print path is gaining a PlacedMarks object built from the definition's marks and offsets. Each filled box goes through marks.Sized, and DrawExtraMarks runs once per slip. If the test pattern doesn't do the same, it stops being a faithful preview.

So I'll take a const PlacedMarks& parameter, defaulted to empty in the header so other callers keep compiling. Each Rect goes through Sized before FillBox, and DrawExtraMarks is called once after the loops. The local counter currently shares the name marks with the new parameter, so I'll rename it to count. The returned total adds marks.extras.size(), on the assumption that each extra is one mark. RunPrintJob then passes PlaceMarks(setup->marks, top, left). A test should check three things: with default marks, the box count is unchanged; extras are drawn once and counted; and the pool-53 skip still applies to sized boxes.